The calibration program keeps its own copies of three sensor jobs the main program already has: the live data loop, the write of the default parameter set with its EEPROM store and echo check, and the frame fetch used by the 100-frame capture. The copies drift apart from the shared versions, and any fix has to be made twice. The calibration program should run the shared jobs instead. It must keep what makes it different: its own reply time-out, trying every row after a failed one, no pause between live frames, and its existing pop-ups and status display.

Today GetData loops while poll is 1. Each pass builds an ORDER_GET_DATA telegram, calls ExchangeFrame with kCalibExchangeTimeout, and on failure shows the time-out pop-up and clears poll. Otherwise it decodes the frame, copies it with CopyCalibDatatoVars and updates the panel; either way it then services events. SendPara writes order 1 and, if that went out, the 31 rows one after another, clearing comecho on any failed write without stopping the rows. It then calls its own Befehl6plus8 for the store. If the echo is wrong and bytesToRead is 0, it pops up InfoStoreFailed. CalcCF repeats the single-frame exchange inline. The shared jobs cannot be used as they stand because they hard-code kExchangeTimeout, and their time-out message carries a fixed "within 3 s".

I could copy more code into this program, but that is the drift I want to end. Instead I let the shared jobs take an options struct whose defaults match the main program, so the main program's calls stay as they are. The live loop gets a reply time-out and a pause. A pause of 0 services the pending events once and asks for the next frame at once, which is how the current loop behaves. FetchDataFrame gets a time-out parameter that defaults to kExchangeTimeout. The parameter store gets the time-out, a flag to keep trying rows after a failure, and a flag to decode the store's reply into pp, since later telegrams here carry those words. In the shared file, Befehl6plus8 takes the time-out and the decode flag and returns what happened. The read's time-out text is formatted from the time-out value instead of being fixed.

The differences in behaviour move into observers. Each live frame clears timeoutShown, copies the raw words, and refreshes the panel. A failed live frame shows the time-out pop-up and clears poll. Cancelled returns true when poll is not 1, so Stop, closing the panel, Get CF and the capture still end the loop as they do now. For the store, a time-out shows ShowTimeoutPopup. A store that was not confirmed shows the time-out pop-up when bytesToRead is non-zero, and InfoStoreFailed otherwise, which keeps today's condition. comecho becomes 1 only when the whole job returns Ok, so its header comment needs updating. Befehl6plus8 leaves this program's interface.

FetchDataFrame already decodes into databuf and the data variables. That makes the CopyDatatoVars call inside CopyCalibDatatoVars redundant, so I rename the function to CopyRawDatatoVars and have it copy only words 9 to 11. ShowFrame serves both the live loop and the capture. I still need to check whether RunLive sets the global order the way the old loop did, and whether the shared store flushes the link before order 1 as SendPara does now.

The "first failure pops up" rule of ShowTimeoutPopup depends on timeoutShown being cleared only when a reply arrives. The capture used to clear it through ExchangeFrame; now ShowFrame clears it. A row that fails mid-set must not stop the later rows and must not pop up more than once. A store whose reply never arrives must not be reported as a wrong echo.

Tests should check that the live loop and the capture wait kCalibExchangeTimeout and not the main time-out. A live failure should pop up once and stop the loop, and clearing poll should end it. A failed row should still send the remaining rows, skip the store and leave comecho at 0. A wrong echo should give InfoStoreFailed, and no reply should give the time-out pop-up. On success comecho should be 1 and pp should hold the decoded reply. The main program's jobs should keep their default time-out and pause.